Today, giving `--port /dev/null`, or any character device that is not a terminal, is accepted as a serial port. Only real terminals should count as ports. Anything else should be refused as "no such serial port". The error should quote the name given to `--port`, so that an empty name is visible too.

At present `IsDevice` only asks `stat` whether the location is a character device. That lets `/dev/null`, `/dev/zero` and similar devices pass for serial ports, and `FindPort` returns them. I want to decide "is it a terminal" without opening the device, because opening one can block or have side effects. Calling `isatty` would need an open descriptor, so I use the device number instead. On Linux, majors 136 to 143 are pseudo-terminal slaves, which I accept directly. For every other device I resolve `/sys/dev/char/MAJOR:MINOR/subsystem` with `realpath` and accept it if the target ends in `/tty`. `realpath` allocates, so I free the result. If sysfs is missing or the resolve fails, the answer is false. On other systems I keep plain acceptance of any character device.

The refusal message in `ListPorts` changes to `--port "NAME": no such serial port`, so that an empty name still reads clearly. The tests need to check three things. `FindPort` must reject `/dev/null`. The CLI must exit with status 4 and the quoted message for `/dev/null` and for an empty name. The existing refusal messages get the new wording.